The fuzz seed generator writes two backup files and a settings profile, and it depends on the backup file code that lives inside the command-line tool. That code is moving into its own shared library so other commands and tools can use it. After the move, this generator still has to build, and the backup JSON files it writes must keep the same content, because the fuzzers need valid seed inputs.

Right now this generator includes the backup header from the cli directory. It builds a cli::Backup with a fixed timestamp, program name, port and SIM number, plus a Settings area made of cli::Pages. It writes that with cli::WriteBackup, then adds the Numbers area and writes a second file. The backup header now moves to a backup directory. Backup, WriteBackup and PageRanges go into a backup namespace. Pages, AreaPages and Area move out of cli into the enclosing namespace, as the test edits show. So this file needs the new include path, plain Pages for the settings pages, and backup::Backup and backup::WriteBackup. The number-list loading still comes from cli/DeviceFiles.h, so cli::PagesOrError and cli::NumberPagesFromList keep their cli prefix.

One detail looks odd but works. The local variable is also called backup, and it is passed to backup::WriteBackup. A name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace and no rename is needed. I'm keeping the field values and output file names as they are, so the seeds stay the same. To check, I'd build the tool and confirm both JSON files still read back through backup::ReadBackup with the Settings area, and with the Numbers area in the second file.